The loudness view is wrong after the editor has been closed for longer than the history it shows. While closed, its drawing storage is released, and on reopening the picture does not reliably match what a view left open the whole time would show. A reopened editor should draw exactly the same pixels as one that was open all along, so closing and reopening is invisible.

Today LevelHistory writes every completed point into one shared ring of atomics, and readers copy the newest points back from an end index. Read only says afterwards, through the reserved counter, whether the copy may have been broken by a concurrent write. DropPartialPoint resets the point in progress for everyone at once. That suits a single reader, but a reader that comes back after a long gap has no simple way to be handed exactly the newest points. I am giving each reader its own stream instead, sized from the count passed to the constructor. Record measures each stretch once and folds the peaks into every sink's partial point. It pushes that point into the sink's queue when the point completes. A held stream skips both, and its partial is reset when the hold is read once per block. An undrained stream keeps only the newest points.

The test should record 14 seconds whose level steps every third of a second, in blocks of 441. In one run it ticks every second. In the other it closes the editor at second 2, stops ticking, and reopens at the end. Both should produce identical pixels across the plot area.